The report summary mixes figures from different records. Each investment's original amount comes from its first record that has figures, while the current amount and profit or loss come from the last such record. When money is added part way through, the row no longer adds up: current minus original is not the profit or loss the grid shows, and the grand totals are off in the same way. The row and totals should agree with the grid's last row. Separately, the report dialog should be able to name a single investment by its type and institution.

Today `InvestmentSummary::add` records `firstOriginal` once, from the first non-skipped record, guarded by `hasFigures`. After that it keeps overwriting `lastCurrent`, `profitLoss`, `lastAFI` and the AFI profit or loss from every later non-skipped record. `ReportTotals::add` then sums `firstOriginal` together with those last-record figures. If an investment starts at 1000 and later reaches 1500 original and 1800 current, the row shows 1000 against 1800 with a profit of 300, which doesn't add up.

I could instead recompute profit or loss as last current minus first original. That would contradict the grid, though, which reports the profit or loss of the last record. So I take the original amount from the same record as everything else. `add` sets `hasFigures` and overwrites `lastOriginal` on every non-skipped record, and the totals sum `lastOriginal`. Skipped records still return before any figures change, so a trailing skipped record leaves the previous record's amounts in place. The field is renamed in the header, along with its comment, and in the existing tests. I should check any other code that reads `firstOriginal`, probably the report writer.

For the dialog I need the type and institution of one investment. Calling `summarizeInvestments` just for that would also read the history file. Instead I'll add `investmentNames`, which reads only the investment list and applies the same range check, throwing `BadRecordNumber`. I'll move the name-filling code into a small helper that `summarizeInvestments` also uses, so the two can't drift apart.

The test should add money part way and make the last record of one investment skipped. It should then assert, for each row, that current minus original equals profit or loss, that the AFI figures add up the same way, and that the totals equal the sums of the rows.